Pricing a dealer game is slower than it needs to be when many bets are priced against one dealer count. DealerEvaluator::price is called once per bet for the same count. It probably repeats work that does not depend on the bet each time: settling the outcome probabilities, splitting ties, applying the ace-king rule, and picking the hand category. That work should be done once, in count(). price should then be cheap enough to call inside a bet loop. Results must stay exactly the same, and options the rules do not offer should cost nothing.

Today DealerCount carries the counted outcomes, the total, an optional final expected value and second moment, the no-game weight, and the hand value and qualifier it was counted with. DealerEvaluator::price is only declared here and defined out of line. A bet loop calls it many times per count. I expect it re-derives things that belong to the count and not to the bet: the outcomes as probabilities with the tie split and the ace-king rule applied, and the category int(value / 100). It also probably builds the payout terms and walks the insurance, buy-game and four-card-view logic on every call, even when none of them are enabled.

So the bet-independent settling moves into count(). I'm adding a category field (0..10) and a settled flag to DealerCount, so price can take the outcomes as already normalised. The flag also lets price assert that it was handed a settled count. A count with no dealer hand is the one case allowed to be unsettled, because price returns NoDealerHand for it before reading any outcomes. The existing assert that the qualifier and deuces-adjusted value match the query stays. Those checks are now in the header, which is why cassert is included.

price itself becomes inline in the class. It copies outcomes, total and no-game weight, then builds the hand's pays in a small struct in a dealer namespace. The struct holds the value, the category, b = betSize + 1, k from aceKingPaysEven, the win and no-game pays (using the royal pays when v is exactly 913), and the capped win, min(doubleCombinationPay + winPay, maxPayout). It also has slots for the insurance gain and the insured second moment, which the option pricing can fill. For a Final count the stored expected value and second moment are used as they are. Otherwise playValue computes the loss, no-game and low-qualifier terms and adds the capped win less anteNotPaid, weighted by playerWins. Those formulas must match the current out-of-line code term for term. I'll check that against the .cpp before removing the old code.

I considered making the whole of price inline, options included. The insurance, purchase and view logic is larger and pulls in buy_game_shares. It also only runs when rules.insurance, rules.buyGame or rules.viewFourDealerCards equals 1. So it stays out of line as a private static priceOptions. It takes the pays by value so it can write insurance results into its own copy without the caller seeing changes. The common no-option path then stays in the header and needs no call.

Other places need to change too. count() has to set category and settled and do the tie and ace-king settling. The old price definition and any helper that did that work go away, and priceOptions gets its definition from the remaining option code. Any other code that builds a DealerCount by hand and passes it to price must set settled, or the assert will fire in debug builds. That needs a look. The old price probably handled the NoDealerHand case in some way, and the new early return has to keep that behaviour.

Tests should pin down that evaluate() gives bit-identical results before and after. That covers both Forms, the royal value 913, a win that hits maxPayout, aceKingPaysEven on and off, nonzero anteNotPaid, and each option flag on its own. A case with no dealer hand should still return NoDealerHand with the player hand value set. Pricing one count at several bet sizes should match separate evaluate() calls.